The header comment for loading a vector layer says label features are named and typed from the rule's NameField and TypeField, but not how. It does not say how names are encoded or padded, or how a type is read from the field's text. Users comparing output with E00 loads need that stated. The wrong-kind error should also name polygons, not just "lines".

The comment above the layer-loading function says points become label features named and typed by NameField and TypeField when the layer has them, and stops there. A reader can't tell whether names come out as UTF-8 or Latin-1, whether they keep the field's declared width, or how a non-numeric type field is handled. I want the comment to state the contract: names are Latin-1, padded with blanks to the width the layer declares for the field, the way an INFO item's text stands, and types are the field's text read the way atoi reads it. Before writing that down, I still need to check the name and type reading code to confirm it really behaves this way. While editing, I'll also realign the trailing comments on VectorLoadReport's cancelled and warnings members.

A related wording problem sits in LayerLoader::WrongKind. It builds "holds points" or "holds lines" from the layer's declared geometry or from the offending part. But polygon rings load as closed lines, so a polygon layer under a label rule gets reported as holding "lines". That is misleading. I'll drop the points argument and word the message from the rule's side. A point rule then reports "lines or polygons", and a line rule reports "points". The call sites in CheckDeclaredGeometry and AddGeometry lose their argument. The command test should expect "holds lines or polygons, but rule pppoint.e00 (LABEL) takes points". A name-padding test would be worth adding if one doesn't already exist.